When a viewer quits, it sends stop requests for its open windows and then stops the engine straight away. Those stops are often still sitting unread on the request listener when the engine ends. A camera whose stop is never read goes on streaming until its own time-out, and the viewer never gets a stop answer. Every stop queued at quit should still be carried out and answered before the engine ends.

Today `StartP2Pc` runs `P2PcLoopPass` until `goDie` is set and then returns. `Stop()` sets the flag and tears everything down, and the main loop's thread sits in the same vector as the service threads. So anything still queued on the `DIRECTION_OSR_LISTENER` slot when the flag flips is never read. The fix is to drain the listener after the loop ends, by calling `ReceiveFromSlot` and then `RunDeferredWork` for each queued request. The cap is `kMaxQueuedRequests`, so a flood cannot hold up shutdown. The drain has to happen while every camera socket is still open, so that the stop can still reach the camera. That means `Stop()` must join the main thread before it does anything to the services. To make that possible I keep the main thread in its own `main` member instead of in `threads`, so it can be joined first. A plain fixed wait before teardown would be fragile, and draining only what is actually queued is exact.

The end-to-end test should play window 0 and wait for media. It then sends stops for windows 1 and 2, which play nothing, ahead of the stop for 0, so the real stop sits behind others in the queue. Then it calls `::Stop()` at once. It checks that the camera saw both STOP and CLOSE, and that a `WSQ_MSG_STOP_REP` came back for each of the three windows.